Downloads from the presigned storage URLs that the API hands out may be redirected, and nothing decides which redirection targets are acceptable. Redirects should be followed to https. Plain http should be followed only to loopback, and only when the API itself runs on a loopback development server.

This file already parses URLs and can tell a loopback host apart through `hasLoopbackHost` and `isLoopbackHost`. `requireSecureBaseURL` accepts https, or http on loopback, but it throws on anything else and always lets loopback http through. A redirection check needs a plain yes or no under a given `RedirectPolicy`. So I'm adding `redirectAllowed`: `never` refuses everything, https passes otherwise, and plain http to a loopback host passes only under `httpsOrLoopback`. `storageDownloadRedirects` picks the policy from the API base URL, so a development server on loopback gets the looser one.

The header needs `RedirectPolicy` from the http message header. The transport probably has to consult this predicate when it follows a redirect, and that still needs a look. A test should pin down several cases. `never` refuses even https. Upper-case `HTTPS` is accepted, which relies on `parse` handling scheme case. Loopback http is refused under `httpsOnly`, and bracketed `[::1]` is accepted under `httpsOrLoopback`. A non-loopback http host and a non-http scheme such as ftp are both refused. Both outcomes of `storageDownloadRedirects` should be covered too.